The advanced trigger canvas can only get the list of objects for the condition it shows. It cannot reach the condition that owns that list. So it cannot give the shown condition its Result, keep its own place in that condition's undo history, or let go of the objects before the document frees them. Give callers a way to reach the shown condition itself.

Right now get_object_array checks is_advanced_mode for the level and looks up the root with sedq_advanced_trigger_root(m_tx_trigger, level). It checks with SEDQ_VERIFY that the root is not null, then returns only root->get_object_list(). Code that needs the condition itself, say to create children on it or to tie undo state to it, has to call sedq_advanced_trigger_root again by hand. The old tests did exactly that to build a Result.

I'd rather not copy the lookup. I'll move it into a new get_advanced_condition that returns the root, or null when no advanced level is shown. Then get_object_array just asks that function and hands back its object list, or null. Nothing changes for current callers, and both answers come from the same check, SEDQ_VERIFY included.

This fits with set_undo_position and the releasing_conditions signal, which the layout widget connects straight to the canvas. The header comment on get_advanced_condition should say when it returns null. Tests should check that the canvas's object list already holds a LEVEL_RESULT, instead of the test creating one.